When a club's Word template has form markers such as &Verein& or &3& in its footer (or header), the printed form shows them literally instead of filling them with the club name or the dog's data. Only the main text gets filled today. Markers in every header and footer area should be replaced with their values just as in the body. A variable found in a footer should also count as placed. The main text should still hold the first place of each marker, and after filling, the document should be back on the main text with the cursor where it was.

Today SetFormularFields fills variables by searching the current text of TX, and that text is the main body. The docx loader keeps headers and footers as separate QTextDocuments, reachable through TX.docx().area(...). The search never switches to them, so a footer holding "&Verein& – &3&" prints unchanged. The fix is to move the existing filling loop into its own routine, placeVariables(from). SetFormularFields then calls it for the main text first. After that it selects each of the four areas (header, first header, footer, first footer) through HeaderFooterSelect and runs the same routine from 0. Doing the body first means a variable's place is recorded there before any area can claim it.

I prefer reusing the existing selection mechanism over writing a second replacement path that works on the area documents directly. A second path would duplicate all the checkbox and picture handling that the filling loop already does. Selecting areas has side effects, though. I have to return to AreaMainText and restore SelStart afterwards, or later code that inserts pages or text would act inside a footer. To avoid switching areas for every template, I first scan each area's raw text for '&' or '[' and skip the whole pass when none has any. I also need to check that HeaderFooterSelect on an area the document lacks does nothing harmful, and that bSet is set when a marker is placed in a footer.

The test writes a template whose body is "Hund &3&" and whose section has a default footer reference to footer2.xml, which holds "&Verein& – &3&". It sets both variables, runs the preview, and then checks four things. The body reads "Hund Aron". Both FooterDefault and FooterFirst read "OG Lindenhof – Aron", which probably means the first-page footer falls back to the default. Variable 1 has bSet equal to 1. The selection is back on the main text.